The validation and error messages in this class are fixed English strings: prohibited character, missing name, reserved name, end date before start date, and the minor error with its report code. Translators never see them, so a localized build still shows English for them. They should go through the translation system like the rest of the program's texts.

The static text accessors in this class, ProhibitedCharacterText, NoNameText, ReservedNameText, EndBeforeStartText and MinorErrorText, build their messages with QStringLiteral. That bypasses Qt's translation lookup, and lupdate cannot collect the strings. Elsewhere in the same effort, other classes' static captions and messages are moving to tr(). I'll do the same here, since tr() works from static members of a Q_OBJECT class and uses that class as the translation context. I still need to check that this class has Q_OBJECT, or an equivalent tr declaration. If it does not, tr() won't compile, and I would use QCoreApplication::translate with an explicit context instead, as the document class does.

The English source text stays exactly the same, so untranslated builds show the same messages. The report code 02uja76 stays inside the translatable string, so translators must keep it unchanged. A test could pin that, with no translator installed, each accessor still returns its English text.